When an archive takes a long time to list, the browser window freezes: it stops repainting, and the busy indicator stands still until the listing finishes. Users cannot tell whether the app is working or hung. The window should keep painting and the indicator should keep spinning for the whole listing, whether the listing comes from the 7-Zip program or from the archive-reading library. Clicks and keys should wait until the listing is done. Opening another archive or closing the window in the meantime should take effect once the listing ends, not partway through it.

Today runList starts the 7-Zip process and then blocks in waitForReadyRead(-1). The event loop never runs during that wait, so nothing repaints and no timer fires. The library path has the same problem, because shouldStop() is polled between entries but does nothing to give control back. I will wait in short slices of 50 ms instead. A time-out with the process still running means I should call a wait hook and keep looping. A false return with the state NotRunning means the program has ended and I should leave the loop, then drain the remaining output. The hook is a std::function that the controller sets and that I throttle with a QElapsedTimer to about once every 40 ms. shouldStop() calls the same hook and still returns false. I also mark the child process to end with its parent, because a window that stays responsive can now quit while 7-Zip is still running.

The hook calls processEvents with user input and socket notifiers excluded. That lets paint and timer events run without clicks, keys, or other processes' finish signals reentering the browser. Timers can still call previewCompressedFile or close the window, so the controller has to track listing depth and queue those calls to run after the listing. A test should use a slow 7zz wrapper and check three things: timers tick while the listing runs, a close request is refused during it, and the queued open and close are carried out once the listing ends.